Once the shared frontend has been created, callers cannot find out which legacy model file it was loaded from. Code that later needs to check or report that path has to track it separately. The frontend should be able to say which model path it came from.

Today the Frontend constructor takes a path and threads, builds session options, and opens the legacy session through openSession(path, o). After that the path is gone, because the class keeps only the session, legacyShape_ and the pair-loading state. Frontend::shared(path, threads) and Frontend::loaded() hand back the singleton, but a caller holding that pointer cannot see which model is behind it. That matters, for example, when a later shared() call passes a different path, or when logs should name the file in use.

I'll add a std::string path_ member, set it in the constructor's initializer list, and expose it through a const reference accessor, path(). I am not trying to ask the ORT session for its source, because the session does not reliably carry the file name. The stored value is exactly the string the caller passed, with no normalization. A test should load a frontend and check that path() on loaded() returns that same string.